When the main window is built, Qt still loads the application's default font face. No control ever shows that face, so the load only slows startup. The window should be built without Qt ever asking for that face. Afterwards the application font must be exactly as it was, because the standard dialogs still rely on it.

Today the constructor sets the window's font to layout::textFont() around createControls() and then switches to layout::windowFont(). That covers controls that lay their text out in their parent's font, such as the search box. The note, though, lays its empty text out as it is made in the application's font, so Qt's font matching still goes looking for the application face. Reaching into the note's construction is not enough, because anything else built inside that call could do the same. Instead I will wrap the whole setFont/createControls/setFont block in layout::makeInFace(layout::textFont(), ...). That way the application font reads as the text face for the duration, and the helper restores it afterwards.

The helper lives in the layout code and probably needs checking, so that it restores the application font exactly, family included, even if the block throws. A test should enable the qt.text.font.match debug category and capture the families reported while the window is made. It should first assert that the application family differs from textFont's family, and that something was recorded at all. Then it should check that the application family never appears. After construction it should check that QApplication::font() equals the saved font and that the window's font is windowFont().